Frame pacing is inconsistent across screens. The menus and info screens sleep to a fixed period, while the game modes and name entry run unpaced and only yield briefly, so they spin the CPU. Every loop, including the game and name entry, should run at a steady, deliberate frame cadence. Fast typing must still never drop keys.

Right now the info screen keeps a raw `Uint32 paceTick` seeded from `Ticks()` and calls `PaceFrame(&paceTick)` after each `InfoFrame`. Every other menu copies that same pattern by hand. The game modes call `YieldFrame()`, and name entry stays unpaced so that keys don't pile up between frames. Two free functions, plus a tick variable threaded through each caller, make this easy to get wrong and leave the games burning the processor. I'm replacing both with a `FramePacer` object. Menus construct it with `FRAME_PERIOD_MENU_MS`, and the games hold one as a member so the running game, its banners and the result screens share a single cadence. I picked an object over tuning `PaceFrame` because it owns its own timer state. That means a member can carry the timing across phases, which the free function can do only through a tick variable the caller keeps.

In this file the change is small: swap the include to `core/frame_pacer.h`, build the pacer before the loop, and call `pacer.Wait()` where `PaceFrame` used to be. The error and `leave` returns still run before the wait. Pacing name entry means the input handler has to queue typed keys, so `TakeTypedKey` hands over one key per frame. Tests should check that a loop sleeps to the period, that a slow frame doesn't cause drift or a burst of catch-up frames, and that a burst of keys reaches the field in order with none lost.